The menu wrapper exposes a public query that returns raw MF_ state bits, or 0xFFFFFFFF when the command is missing. Callers then have to handle that sentinel themselves, which is easy to get wrong. The class should offer only the checked-state question, with IsChecked behaving exactly as it does now.

Today CMenu has a public GetState that forwards to GetMenuState with MF_BYCOMMAND, and IsChecked is built on it. A missing command yields 0xFFFFFFFF, which has every bit set, MF_CHECKED included. IsChecked guards against this by comparing with 0xFFFFFFFFu before testing the bit. Any other caller of GetState would need the same guard, and it is easy to forget. I'd rather keep that knowledge in one place. So I am dropping GetState and calling GetMenuState directly inside IsChecked, with the guard unchanged. I'm not keeping a private helper, because a single call doesn't justify one.

This removes a public member, so I still need to search the project for remaining callers of GetState. Probably there are none, but any I find should move to IsChecked. A test should confirm that IsChecked returns false for an id the menu lacks, and true or false for a real item according to its check mark.